Several tests and the demo each carry their own PSNR function for comparing decoded pictures. The copies differ in small ways, such as how the difference of two 8-bit samples is widened. The tests should all measure picture quality with one shared PSNR definition, so that thresholds mean the same thing everywhere and a fix lands once.

This demo defines a local psnr(a, b, n) over raw 8-bit samples. It returns 99 for identical input and otherwise 10·log10(255²·n / squared error). It computes the difference as a[i] - b[i] before converting to double. The m4core path test has its own vector-based copy. The stream fixture header has squared_error, psnr_of and a pointer psnr. They are the same formula written three ways. I want one definition in tests/support/psnr.h under qmb::test, and callers should bring it in with a using declaration so that the existing psnr(...) call sites stay as they are. The header has to accept the pointer-and-count form this demo uses. The m4core test probably needs a vector overload as well, which is worth checking there.

The fixture header loses its psnr helpers and the <cmath> include. Any other users of psnr_of or squared_error from that header still need a look. The encoder test stops comparing against m4core and only checks against ffmpeg. Tests should keep the 99 value for identical pictures and the existing thresholds, and should still pass once they use the shared version.